The GUI test classes that drive MainWindow against a simulated HID device each carry identical setup and teardown. Each one installs a SimPlatform, plugs a "Tolvex probe" device, creates the window, and later tears all of it down by hand. That duplication is easy to get wrong, such as by getting the teardown order wrong or leaking the platform. I want this shared so every such test starts and ends the same way.

Right now the command-exchange test and the live-views test each hold their own workDir, sim, device and window members. In init() each one news a SimPlatform, hands it to HidPlatform::install, plugs a "Tolvex probe" device and constructs a MainWindow. cleanup() then resets window before device, deletes sim and nulls the pointer. That order matters, because the window probably holds the device open. Having it copied per test is the real risk: any new simulated-window test has to repeat it exactly. The code already points toward a base-class pattern, since both classes derive from QObject and keep the same members. So I'll pull the members and the open/close sequence into a shared SimulatedWindowTest base. It gets openWindow() and closeWindow() helpers, and each test keeps its own init() and cleanup() slots. That way the live-views test can still show the window and wait for exposure, and the device->isOpen() check stays per test.

I'm choosing helpers over base-class slots because Qt Test's init/cleanup are per-class slots. Keeping them in the subclass avoids surprises about which slot runs. The base must keep the members accessible, since window and device are used directly in the tests. Also, closeWindow() must keep the window-then-device-then-sim order. The existing tests passing unchanged should pin this down.